The window system class does too much. Next to the window tree it also delivers messages, holds the default window procedure and does hit testing, so its interface is long and these concerns blur together. Message delivery and hit testing should each be a part of their own that the window system owns and hands out through an accessor, the way painting, timers, focus and device contexts already are. Every caller, the paint tests included, must then reach messages and hit testing through those parts, and behaviour must stay the same.

The window system already hands out several parts through accessors, such as painting(), focus(), timers() and contexts(). Messages and hit testing are the exception: sendMessage, defaultProcessing, defWindowProc and windowFromPoint still sit directly on the window system. I am moving message delivery and the default window procedure into a MessageDelivery part reached through messages(), and hit testing into a HitTester part reached through hitTester(). Leaving forwarding methods on the window system would be the smaller step, but it keeps the wide interface I want to get rid of and gives two routes to the same call. So I remove the old methods outright and update every caller.

In this paint test file only one call is affected. The lazy window class in the NativePaintTest that checks a never-validating paint handler does not keep the pump busy forwards every message except WM_PAINT to WindowSystem::current().defWindowProc. That call becomes WindowSystem::current().messages().defWindowProc. What the default procedure does should not change, since it is moving and not being rewritten. This test depends on its handling of the other messages, so it should keep passing unchanged. The other callers, such as UserLibrary, Window, MessagePump, the window-tree test and the hit-test tests, need the same rewrite.

While I am in this file I am also wrapping two long EXPECT_TRUE lines, one in the clip-children test and one in the scroll test, so they fit the line width. That is formatting only. The tests need no new assertions. Their job is to show that routing calls through the new parts leaves painting, scrolling and the pump behaving as before.